The model code and its tests rely on a global tick clock that lives in the render layer, plus a render scene entity just to pose a mesh. Every guard test has to set that clock to an arbitrary value and reset it to 0 afterwards. A clock of 0 also matches a fresh mesh's stamp of 0, so "first frame" handling is ambiguous. Light and eye vectors are written into buffers owned by the mesh. The model layer should own its own frame counting and posing inputs without render types, and the guard tests should still pose and light every mesh.

Right now the guard tests drive drawing through render types. draw_once builds a SceneEntity with model_scale 1.0, calls update_mesh_vertices with a pointer to that entity, and then calls compute_tangent_space_vectors with a long list of the mesh's own arrays: posed_positions, triangles, tangent_frames, normals, light_vectors and eye_vectors, plus mesh_tex_coord_pairs. The reuse rules key off FrameClock, a global from render/frame_clock.h. Each test pokes it. The truncation test uses 1000 plus the length, the corruption test uses at*8 + value, and the bone and chain tests use 5, 9 and 77. Each one then puts FrameClock back to 0 so later tests are not affected.

The root problem is layering and meaning. A tick-count clock owned by the renderer is the model layer's notion of "which frame is this". Because it can be 0, before the first frame or after a wrap, it coincides with the 0 stamp of a freshly parsed mesh. The scene entity is only there to carry a scale and a force-repose flag. So I am moving frame identity into the model layer as a frame number that drawing advances. I am also having posing take the scale and the force flag directly. Light and eye vectors go into a per-mesh draw cache that the render side allocates on demand, so they no longer sit in buffers on the mesh.

I could keep a settable global and just rename it, so the tests keep assigning values. But handing out magic numbers is exactly what makes the tests fragile. Advancing the counter gives every draw a number no earlier stamp can hold, and it needs no cleanup. So draw_once advances the frame number once and then poses each mesh. The stamp checks compare against FrameNumber itself rather than 5 or 77. I still keep a way to pin a number where a test needs exact frames; the transform tests will use a small guard that sets FrameNumber and restores the previous value.

Some edge cases need care. The mesh draw cache can fail to allocate, so draw_once only updates light and eye vectors when mesh_draw_cache returns a cache. Corrupt inputs must still go through every step without a crash. The mesh-parent-loop test used to set FrameClock to 9 before transforming. Now it sets nothing and relies on a fresh transform stamp of 0 never equalling the current frame number. That only holds if advancing never yields 0, and I need to make sure the counter guarantees it. Otherwise, leftover state from an earlier test could make a transform look already done. The chain test still checks meshes[0].transform_stamp, now against FrameNumber, to prove the whole deep chain was visited in that frame.

Other users must move in step. The fuzzer loops two frames, advancing the number each time and forcing a repose on the second, which the old code did through force_pose_update. The pose-and-light benchmark allocates a draw cache up front and skips with an error if that fails. The light-only benchmark computes tangent frames into its own vectors. The pose tests drop their light and eye coverage and use a frame guard that restores the previous number rather than writing 0. The includes here change to frame_number.h and mesh_draw_cache.h and drop tangent_frames.h, frame_clock.h and scene_entity.h.

The tests should pin down a few things. Every truncation and every single-byte corruption must parse soundly and survive a full pose-and-light pass in a new frame. Updating a bone stamps the ancestor it walks through with the current frame number. A long mesh chain stamps its root with the current frame. A mesh transformed without any explicit frame set still gets its world computed, so a scale of 2 shows up in world.m[0].